The DDE server code repeats itself. When a WM_DDE_DATA reply to a request cannot be posted, answerRequest frees the lParam, the data block and the item atom inline, instead of sharing failure handling with the other replies. execute also counts the command text's length with a hand-written loop bounded by the block size. I want both tidied up with no change in behaviour.

Today answerRequest builds the CF_TEXT data block and packs it with the item atom. If PostMessageA fails, it calls FreeDDElParam, GlobalFree on the data and GlobalDeleteAtom on the item itself. That cleanup probably duplicates what the project's post helper already does for other replies. I want to send the packed lParam through post(client, self, WM_DDE_DATA, ...). Before I do, I need to confirm that post, when posting fails, frees the lParam and also releases the data handle and the atom for WM_DDE_DATA, the same way the inline code does. If it does not, routing the reply through it would leak both on failure, so I either extend post or keep the inline cleanup.

In execute, the loop stops at the first NUL or at GlobalSize(memory), whichever comes first. strnlen(text, GlobalSize(memory)) has the same bound and result, and it still copes with a block that has no terminator. That call needs <cstring>. A test should send an execute command and check that exactly the text up to the NUL, followed by "\r\n", is appended to the record file. It should also check that a request still returns the text, and that a failed post leaves no data block or atom behind.